The language server for our IVR scenario sets gives diagnostics and quick fixes, but nothing to move around a set. Editors cannot jump from a menu line to the file it opens, find which menus lead to a file, rename a menu file and fix every line that names it, show an outline of a file, or complete names. Requests for these come back as "method not found". The server should advertise and answer them, reading the set as it was last checked. It should refuse a rename it cannot do cleanly with a plain reason, and treat a file outside any set as unknown.

Today OnRequest handles initialize, shutdown and textDocument/codeAction. Anything else goes to RespondError with kMethodNotFound. The initialize reply advertises only textDocumentSync and codeActionProvider, so an editor never offers go-to-definition, references, rename, an outline or completion. The knowledge these need already sits in the CheckedSet that SetOf finds for a path: which files a set holds and which menu lines name them. OnCodeAction already reads it the same way.

I want the navigation logic itself in its own unit (lsp/Navigation.h), not spread through this file. The server then only dispatches and transports. The navigation unit owns three things: the capabilities it answers, a predicate for which methods are its own, and a function that takes the method, the set, the path, the params and a small struct of seams and gives back either a result or a refusal string. The seams are the URI mapping, which lives in the server because it remembers editor URIs, and ListFolderFiles, which a rename needs to see what is already on disk. Passing them in keeps navigation testable without a session. Capabilities get merged with update(), so the navigation unit decides what it advertises and initialize doesn't need editing again as that grows.

Errors have two distinct kinds. A file that belongs to no set gets kInvalidParams with kLspUnknownFile, matching the code action path. A rename the navigation code refuses gets an error with the LSP RequestFailed code -32803, carrying the reason as the message. Examples are the main file, an empty, too long or non-ASCII name, a name already taken, or a set not fully read. That way the editor shows the reason to the user. A successful answer is sent through Respond as-is, which may be null.

The session test should pin the full capabilities object after initialize, since it is the contract with editors. It should check that a definition on a menu line of main.ivr resolves to sales.ivr by the editor's URI, that renaming the main file yields -32803, and that completion in a file of no set yields -32602.